The double-precision kernel header still carries leftovers from the old fused hidden step. It pulls in the CPU feature detection header and re-exports the AVX2 check into the kernel namespace, although choosing between AVX2 and SSE2 now belongs to the training pass and not to the kernels. It keeps a four-row update-and-sum routine that repeats what the four-row update and `sumQuad` already do. It also has a stray doc comment above the wrong declaration. The header should hold only the kernels themselves, with the same numerical results.

Right now the header includes cpu_features.h and ends with `using engine::haveAvx2;`, so code can ask about AVX2 by the namespaced name `double_kernels::haveAvx2`. That made sense while the fused step asked per call whether to use the eight-row and four-row kernels or the two-row one. The builds are moving to two lane sets, an AVX2 one and an SSE2 one, and the pass is templated on the lane set. The choice therefore happens once, above the kernels, and the kernels never need to ask. The header only has to declare its `target("avx2")` functions, and those attributes do not depend on the detection code.

`stepGroup` loads four rows at weights m to m + 3 and updates each as d·x + row. It stores them back, transposes with unpacklo/unpackhi and permute2f128, and adds next[m..m+3] times the new weights to one accumulator. The tail of that routine is the same set of four `_mm256_add_pd` lines that `sumQuad` ends with, working on a `Quad` of updated rows. Two copies of the same transpose-and-accumulate sequence can drift apart, and any drift changes the order of the additions. These sums are compared bit for bit, so that matters. I drop `stepGroup` and keep the `Quad` route instead of folding `Quad` back into it, because `updateAndSumRows` is what the AVX2 lane set calls. The "Written out, not looped" note about GCC goes with `stepGroup`. I still need to check whether the code that builds a `Quad` already carries the same warning. If it doesn't, the note belongs there.

The long comment about sweeping 4·G rows sits twice in the file. One copy is above `Quad`, where it describes the wrong thing. The other is above `stepGroup`. The description of `updateAndSumRows` should live in one place only, on that function. I have to confirm that it is already there before removing the stray copies.

Before I delete anything I grep the project. I want to know who calls `double_kernels::stepGroup` and who relies on `double_kernels::haveAvx2` by that unqualified or namespaced spelling. I also need every translation unit that got cpu_features.h only through this header. The double and single builds now include the lane driver instead of the fused step header. The pass header now includes instruction_set.h, which is probably where dispatch reads the processor's features. Still, any other file that quietly leaned on this transitive include will fail to compile and needs its own include. The single-precision kernel header likely has the same re-export and may need the same trim. I should look at it.

Removing the include and the helper should not change what any kernel does. `sumQuad` stays as it is, and so does `updateAndSumTwoRows` with its per-row `sums[k] = a`. The edge cases are in the callers, not here. Each lane set sets `kMinimumWidth` to 8, so rows narrower than that skip the lanes. Row counts that don't fill a group fall to narrower groups, and for the double AVX2 lane set the narrowest group is two. Those paths still need to reach the kernels unchanged.

A test should build the header on its own, with no CPU-detection header in front of it. It should also run training passes through both lane sets and check that the weights and the largest pass error come out bit-identical to the scalar path. It should cover window widths just below and at 8, and hidden row counts that are not a multiple of four.